The unpaced full read-back comparison in the line benchmark is unreliable. Each run takes under a second, so a busy moment on the machine can swing the program-to-reference ratio. Today the verdict against the 1.2 target divides the program's best time by the reference's best time, and those two times may come from different rounds under different load. I want a verdict that holds up under noise, that compares runs made close together, and that shows how far the ratio spread across rounds.

Right now the unpaced block runs five rounds of runBoth for "read" with the image file. It keeps the fastest program Job and the fastest reference Job on their own, then divides program.whole.wall by reference.whole.wall and checks that against 1.2. Since each minimum is picked separately, the program's best can come from a quiet round and the reference's best from another round. The ratio then mixes conditions, and one lucky or unlucky moment can move it. The comment says alternating is meant to guard against this, but taking the minimum on each side throws away the pairing.

My plan is to compute a ratio inside every round, from that round's programRound and referenceRound, which run right after one another. I keep those ratios, sort them, and take the middle one. With nine rounds the count is odd, so index kRounds / 2 is a true median and I don't need to average two values. A median of paired ratios handles a disturbed round on either side better than a ratio of minimums. I'll print the smallest and largest ratio too, so the spread can be seen, and base the met/MISSED check on the median. The per-job lines can keep the best times, because they report throughput, CPU share and wake-ups, not the verdict. The heading should say how many rounds were run. std::sort needs <algorithm>.

Going from five rounds to nine makes the run longer, but each job in a round is under a second, so that's fine next to the paced jobs. I'm not treating a FAILED round any differently. A failed job would still add its ratio to the list, which is probably worth a look later. To check the change, I'd confirm the printed median falls between the printed extremes, and that one artificially slowed round doesn't flip the verdict.